The timing harness prints wall time and CPU time for each phase: splitting, matching, grid filling and so on. It says nothing about memory. That leaves no way to see which phase pushes the resident size to its peak, or whether memory freed by one phase is really handed back before the next phase allocates. A real run now gives the matching's freed memory back before the grid is filled. The harness should do the same at that point, and it should report for every phase both the peak resident size so far and the current resident size. Then memory regressions show up next to the timings.

Today the harness's lap lambda prints the phase name, the elapsed wall time from the QElapsedTimer, and two CPU deltas. One is for the whole process and one is for the main thread, both from clock_gettime. After printing, it resets the counters. matchLines builds its index, and the index is dropped again before the grid is filled. The harness still measures the grid phase on top of whatever the allocator kept from matching. The run code in the other file now calls releaseFreedMemory right after matching. The harness has to call it at the same point, just before lap("match"), or its numbers stop matching what a run does.

I want two figures on each line. The first is the high-water mark. getrusage(RUSAGE_SELF) gives it in ru_maxrss, which on Linux is in kilobytes, so I divide by 1024 to get MB. The second is the current resident size. A peak alone can't show memory being returned, so I need the present value too. I read /proc/self/statm, whose second field is resident pages, and convert with a 4096-byte page size. That page size is an assumption. Using sysconf(_SC_PAGESIZE) would be more exact, but 4096 fits the usual case. If the file won't open, or has fewer than two fields, I return 0 rather than fail. This is a measuring tool, and a zero is easy to spot. The readings are Linux-specific, like the clocks the harness already uses, so I don't see a portability cost.

Both values are added to the existing printf after the timings, so the old columns stay where they are. To check it, I run the harness on a large pair of files. The "now" value should drop after match once releaseFreedMemory is in place. The peak should show which phase sets the maximum.